On a touch screen, tapping into a masked entry such as a time field puts the cursor where the finger lands. Digits typed next go in from that spot, so a tap on the minutes of "00:00:00" followed by "070500" leaves a wrong time that still passes the mask. Nothing warns the officer. A tap anywhere on a masked, editable entry should select its whole text, so that what is typed next replaces the entry from its first position. This should hold for time masks and plain digit masks alike, wherever the tap lands.

At present TMaskEdit leaves mouse handling to QLineEdit. A click sets the cursor at the nearest character, and with an input mask QLineEdit overwrites from there. Typing after a tap on the minutes or after the seconds therefore rewrites only part of the entry. The result is a valid but wrong time. The cause is only where the cursor lands. Masking and validation are not at fault.

I plan to override mouseReleaseEvent: call QLineEdit's handler first, then call selectAll() when the entry IsMasked(), the button is the left one, and the entry is not read-only. Doing it on release, after the base handler, means Qt's own click and cursor placement run first and my selection wins. Doing it in focusInEvent instead would miss taps on an entry that already has focus, and it would also fire for keyboard focus, where keeping the cursor is fine. Unmasked entries and read-only ones keep their present behaviour. A drag to select part of the text will also end up selecting everything. On a masked field that seems acceptable, but it is a trade-off.

The test should pin down both the selection and the typing. Selecting with a time mask first replaces from the start. It should cover a tap on the minutes, a tap past the seconds, a tap on the hours, a lap-time mask, and a plain "999;0;_" number. After each tap, selectedText() should equal displayText(). The typed digits should then give EditText() filled from the first position, with untyped places left as blanks. The widget needs a shown, active window so that QTest mouse and key events reach it. A header for QMouseEvent is needed where the handler lives.